The law mode names holidays only from its built-in rules, so an official Cabinet Office list of days off placed beside the settings file is ignored. That list should be used for the years it covers. If a list file is refused, the user should be told once, not again at every day change.

Right now CalendarState holds the computed holidays, today, the view month and the tray icon, among others. The day tooltip asks LawHolidayName for a name. Nothing keeps a Cabinet Office list between day changes, and nothing remembers which list files have already failed. I am adding a HolidayList member that covers no years until a list is taken. Lookups go through DayName with the law mode and the list, so a covered year uses the list and other years fall back to the rules. Clock_DayMayHaveChanged now takes the whole sys rather than only sys.clock, probably because it needs the file system to find the list next to the settings.

To keep a bad file from being explained at every day change, I store a std::set<std::size_t> of hashes taken over each refused file's name and its bytes. Hashing the bytes, not just the name, means that a corrected file with the same name is read again. Tests should check three things. A covered year follows the list. An uncovered year follows the rules. A refused file gives one explanation across several day changes, and a changed file is tried again. OverCell moves into the shared testing helpers so these new tests can use it too.